Several engine test files each define their own helper that counts the current process's threads from /proc/self/task, with slightly different signatures and return types. Tests that check a stopped run leaves no threads behind should all use one shared thread counter, so the duplicated copies stop drifting apart.

The parallel-restore test file defines its own ThreadCount in an anonymous namespace, counting entries under /proc/self/task. SourceDatabaseTest.h already has an inline brevanto::test::ThreadCount doing the same. The server-copy test has a third copy that uses std::distance and returns std::ptrdiff_t instead of int. The helper clearly has nothing to do with the source-database fixture. I want a single definition in a support header, probably tests/support/ProcessThreads.h, inside brevanto::test. I don't want to just rely on the copy in SourceDatabaseTest.h, because the server-copy test doesn't use that fixture.

In this file I include the new header, add using test::ThreadCount, and drop the local function, so existing calls compile unchanged. The other copies go too: SourceDatabaseTest.h loses its copy and its <filesystem> include, and the server-copy and advanced-dump tests include the new header. Callers of the ptrdiff_t version probably compare against captured values, so I should check the shared return type doesn't trigger sign-compare warnings there. No new test is needed. The existing leak checks just need to build and behave the same.